When two threads change the same parameter of the Stonemarch2 processor at nearly the same moment, the DSP can end up running on the older of the two values while the parameter model holds the newer one. Host automation and the editor can then disagree with what is actually heard until the parameter is touched again. Whichever value the model ends up holding for a parameter is the one the compressor and mix stage should apply at the next block.

Today setParameter writes the normalised value into paramManager and reads back the plain value. It converts that into a DSP setting: attack and release become seconds, mix stays the normalised value, and the rest stay plain. It stores the setting in a per-index pendingSettings slot and sets the bit in pendingMask with release. The cause of the race is that the model store and the slot store are two separate steps. Thread A can store its model value and then be overtaken by thread B, which does both steps. If A then writes its stale setting into the slot last, the model holds B's value but the block gets A's. Adding a lock around the two steps would put blocking on a path that may be the audio thread. Instead I'll drop pendingSettings entirely and keep only the mask as a "this changed" signal. applyPendingSettings then derives the setting from the model's current value when it takes the bit, so the last value stored always wins.

The conversions move along with it. Mix reads getNormalisedValue and feeds mixSmoother. The others read getPlainValue, and attack and release are scaled by 0.001f. This relies on paramManager's values being atomic, which is worth confirming. The header comments about threading, and the now-unused include for the array, need updating. A test should interleave two setParameter calls on one index and check that the compressor receives the value the model finally holds. It should also check that the ms-to-s scaling and the normalised mix target are unchanged.